The depth filters need a defined answer for NaN and infinite depth. A caller may mark "no depth" with NaN, or a broken upstream step may produce infinities. Those values must never come out of the flying-pixel filter or the temporal filter as depth. This holds in the interior and on the frame border. Such a pixel must also not make its finite neighbours look like an edge, and it must not leave stale temporal history behind. This matters now because the filters are about to get instruction-set variants, and these cases need to stay pinned across them.

The filters are gaining vectorised x86-64 variants chosen at run time. The deprojection already treats depth as valid only when it is above zero and no larger than the largest finite float, so NaN and both infinities give a NaN point. I want the filters held to the same rule. What they do with non-finite input today is probably not pinned by any test. With several compiled variants, a comparison that NaN happens to pass in one vectorisation and fail in another would go unnoticed. So I am writing tests that state the contract rather than describe one implementation.

For removeFlyingPixels, I fill a 6 by 5 plane with 1000 mm and place NaN at a corner, infinity on the top and bottom borders, and NaN and negative infinity in the interior. The output buffer starts at -1, so every pixel has to be written, borders included. Every output must be finite. Non-finite inputs must become kInvalidDepth, and every other pixel must stay at 1000. That last check covers the neighbour requirement: a NaN next to a pixel must not turn a relative-jump test into "edge".

For temporalFilter, I use a four-pixel history at 1000 with parameters {0.5, 60}. The frame holds infinity, NaN, negative infinity and 1010. The three non-finite pixels must come out as 0 and clear their state. The finite pixel, only 10 mm off, must blend to 1005. State must equal the output afterwards. If any filter body or variant fails these tests, its validity comparisons need a look and should be written the way the deprojection's are. The benchmark and variant dispatch are unaffected by these tests.